Pressing Ctrl+Ins or Ctrl+Del in the main window should add or delete a record wherever the keyboard focus is. Today, when the focus is in a text edit such as the town box or a grid cell editor, the edit treats these keys as its own copy and delete-word keys, so the record commands never run. Also, opening the menu from the toolbar menu button should act on the current row, not on a row picked by an earlier mouse press on a grid.

The add and delete actions carry Ctrl+Insert and Ctrl+Delete shortcuts and are added to the window so they work anywhere in it. A focused line edit, though, accepts the ShortcutOverride event for those keys because it binds them to copy and delete-word, and Qt then gives the key to the edit rather than the action. My eventFilter already handles KeyPress, FocusOut and mouse presses, so I will catch ShortcutOverride there too. For a widget whose window() is this main window, with exactly the Control modifier and Key_Insert or Key_Delete, I return true. The edit then never sees the override and, probably, Qt goes on to fire the shortcut. Plain Insert and Delete, and other modifier mixes, still reach the edit. The window() check keeps dialogs and other top-level windows out of it.

The pressed point also moves. Right now the filter reads the position from presses on the home and org grid viewports into mouse_x_ and mouse_y_. The grids will report a press through a pressedAt signal, which the command setup connects to a single QPoint mouse_, so that viewport case goes away. In its place, a press on menu_button_ resets mouse_ to a null point, just as the kMenu key already does, so the menu acts on the current row.

Tests should check that Ctrl+Ins and Ctrl+Del with focus in a line edit run add and delete, that plain Del in that edit still deletes text, and that pressing the menu button after a grid click leaves the point null.